When a trace is filled from a file that is not yet in memory, some pages the store will read are not prefetched. This happens when a column starts or ends exactly on a block boundary, so its first or last sample can still cost a separate disk fault. Even the pages that are prefetched are still faulted in one at a time when first touched. Every page a plan will read should be requested up front and then mapped in cheaply, so that drawing stays fast on cold files.

For each column from i to t, Fill asks for two stretches of samples. The first runs from i up to min(t, the next block boundary), and the second from max(i, the last block boundary at or below t) up to t. When i is a multiple of kBlock the first stretch is empty, and when t is a multiple the second one is. The store still reads a column's first and last samples, so those pages go unrequested. I will make each stretch cover at least one sample. The first becomes at least [i, i+1) and the second starts no later than t-1. This assumes t > i for every entry in plan.ends, which probably holds but still needs a look, because t-1 with t == 0 would wrap.

Today the loop calls PrefetchFilePages as soon as it merges each run. Instead I will compact the merged runs in place in runs, then request all of them first so the disk reads them side by side. After that I will map each run with one populate call, which costs far less than a fault at every page. That populate helper has to exist alongside PrefetchFilePages, and the class comment should mention the mapping step. A test should pin down block-aligned column starts and ends: the first and last sample pages must be in the requested runs, and overlapping runs must still merge into one.